Once the engine starts its analysis and recovery, the user gets no progress feedback and cannot stop the run. Progress is wanted for each engine stage, and a stop request should be honoured during the analysis too. Then long recoveries can be watched and cancelled.

The callback interface now reports only the copy's progress through CopyProgress. StopRequested is consulted only while the file is copied and after the picture search. TRecoveryResult::Stopped is documented as meaning the user stopped before the engine ran. Once the engine has started, the front end has nothing to show and no way to cancel. I'll add a StageProgress hook that takes a TRecoveryStage and a 0–100 value. Like CopyProgress, it gets an empty default body, so existing implementers keep compiling. I'll widen StopRequested's contract to cover the engine's work.

A stop during analysis should behave like an early stop: Stopped is true and no text is produced. The Stopped comment needs to say so. TextReady must then not fire. The engine side, probably elsewhere, has to poll StopRequested and forward per-stage percentages. Tests should check that stage values stay within 0–100 for each stage. They should also check that a stop requested mid-analysis sets Stopped and yields no text.